When a case's stiffener profile cannot be formed (an invalid type code, a row outside its table, an empty table, a bulb-flat row whose equivalent flange width equals the web thickness, or a built-up section with zero flange width), the profile selection reports the fault. However, the shape and section properties of the previously selected profile stay in the design case. A case can then show, or go on to use, another case's section. I want every failed selection to leave no earlier section behind, and to keep its reason with the case. Where a table row exists, the case should show that row's own dimensions. A profile whose section properties come out non-finite should also stop the case.

Today `selectProfile` returns a fault from several places: the type check, the row-range checks, the empty-table check, the BF-row B == tw check, and whatever `formProfileShape` or `bareProfileProperties` report. Each early return leaves `dc.shape` and `dc.stiff` as the previous profile set them. The old test only passed because it used a fresh `DesignCase`, where those were already zero. In a batch run, a failing case can probably inherit the section of the case before it. The BF check also returns before `dc.H`, `dc.tw`, `dc.a`, `dc.bfCol4` and `dc.A` are written, so the case keeps the earlier profile's dimensions even though the row exists.

I could put the reset in front of every return, but that is easy to miss the next time a check is added. Instead I'll move the current body, unchanged apart from the BF ordering, into a helper in an anonymous namespace. The public `selectProfile` will then handle the outcome in one place. On success it clears `dc.profileProblem`. On failure it stores the reason there and resets `shape` and `stiff` to their defaults. After a successful load I also reject any bare section whose values are not all finite, using a new `bareSectionIsFinite` declared next to `bareProfileProperties`. For the BF row, I'll assign the row's values first and then fault on B == tw, so the case shows row 1's H and tw.

The test should select a good L-table profile first, then each bad code or row. It should check that the reason is stored on the case, that Ax, Iy, K and the shape are all zero, and that H and tw are either the row's own values or left as they were. The zero-flange built-up section belongs in that table too. A wider test should run the reference cases forwards, backwards and one at a time, and expect identical result rows.